Applying a large transaction is slow in the folder-flush step. Each phase flushes every folder whose entries changed, one at a time, before the journal records the next phase. When an install or update touches hundreds of folders, this means hundreds of separate flushes per phase, plus the cost of keeping and ordering path objects. Phases should become durable just as reliably as they do now, but a transaction that touches many folders should not pay for one flush per folder.

Today PhaseDirs keeps a std::set of std::filesystem::path. touch() walks from the folder up to the root and records each ancestor, building a new path object at every step with parent_path(). flush() then opens and flushes each recorded folder in turn. The cost grows with the number of touched folders, and comparing path objects in the set is slower than comparing plain strings. There is also a wasted lookup: move(Entry, path) resolves the destination again through root_.entry, even in place_new, where the caller often has the target already resolved.

My plan has three parts. First, above a threshold, kFlushEachMax = 16, flush() issues one sync_filesystem through the root's dir instead of flushing each folder. That makes the same names durable at lower cost. An Io error from the sync is reported at the root path, and touched_ is cleared just as in the per-folder path. Second, touched_ becomes std::set<std::string, std::less<>>, so touch() can look up and insert string_views of the native path and shrink the view to each parent's length instead of building owned paths. The loop stops at the root's length, and also when a parent is not shorter than the view. Third, I am adding a move(Entry, Entry) overload, which the path overload calls and which place_new uses when it already holds the target entry.

The header needs <functional> for std::less<> and <string> for std::string. Tests should cover three things. A phase touching at most 16 folders still flushes each one and skips folders that are gone. One touching more than 16 takes the sync path, and a failing sync reports Io at the root. touch() records the whole ancestor chain exactly once, including when the root itself is touched.